The `placeControls` layout code in the search-by-article form hides where each control sits behind a local loop over label/box pairs and a running `top` counter. Another form uses a similar loop. Reading or adjusting one control's position means replaying the loop in your head. Each control's twip rectangle should be stated directly in one readable block, with the on-screen layout left exactly as it is.

Right now `RechercheResArticle::placeControls` builds an array of label/box pairs and walks it with a `top` that starts at `RowTop` and grows by `RowStep` each row. Labels go at `LabelLeft` with `LabelWidth`, boxes at `BoxLeft` with `BoxWidth`. It then makes two more separate `placeTwips` calls for `Command1` and `Command2`. The geometry is correct, but it is implicit. Knowing where `TextDate` lands means counting loop iterations. `ArticleDisponible` has the same pattern for its buttons. I want every control to be one line with its full rectangle: `RowTop`, `RowTop + RowStep` and `RowTop + 2 * RowStep` written out. The natural form is a single `ui::placeTwips` call taking a brace list of widget-plus-rectangle entries. I have to check that such an overload exists, or add it, before both forms can use it.

Keeping the loop and just tidying it would keep the indirection I'm trying to remove. Unrolling into eight separate calls works but is noisy. One table-like call reads like the form design. The form itself is still placed with the plain per-widget call, followed by `setFixedSize`.

Each rectangle must equal what the loop produced. Row order (article, name, date) and the `DesignWidth - 120 - ButtonWidth` offset for `Command2` stay unchanged. A test should compare each widget's resulting geometry before and after.